For flexible-cap cases, the results data file records only the load and displacement at the origin, the same values a rigid cap gives. The plate's own results and its files are missing. Option 2 cases, which only write plate model files, are not listed at all. The data file should carry the plate model, its last converged increment, its pile heads and the plate file paths, so that downstream readers can use them.

At present FlexibleCapEntry takes a write_pile_results callback whose signature is spelled out inline in the header. It receives the load, displacement, level, iterations, status line and error code, and nothing about the plate. The case writer in SolveCase therefore has only origin quantities to hand on, even though FlexibleCapEntry holds the full result object when it makes the call. I will give the callback type a name, FlexibleCapResultsPass, so the header and the definition share one spelling. I will add a const FlexibleCapResult& parameter and forward-declare that struct in the header, so it does not pull in the plate headers. The callback approach stays as it is; only the signature grows.

The caller keeps a pointer to the plate only for the length of the write. It clears the pointer afterwards, so the result object does not have to outlive the call. In-memory runs list no plate files. Tests should check that flexible cases carry a plate block with their file paths and that rigid cases do not. They should also check that option 2 cases appear in the data file with analysed set to false.